The concentration calculator's copied report repeats the stock concentration exactly as it was typed. The calculation reads it differently: "1 2" is used as 12. The quantity fields already show the values that were used, and the stock line should do the same. A stock that is not a number should stay as typed, and blanks alone should give no dilution block.

At present CopyConcentrationReport fills f.stock with GetDlgItemText(IDC_CONC_STOCK), which is the raw edit text. The dilution itself runs on g_ConcState.stock, the parsed value. So "1 2" is computed as 12 M while the report prints "1 2", and "012.50" prints with its padding. I'll build f.stock from g_ConcState.stock. When it equals kConcEmptyStock, f.stock stays empty, so all-blank input gives no dilution block. When it equals kConcBadStock, I keep the typed text, because there is no number to print and "1,5" should stay readable as "1,5". Otherwise I format the value with FiniteResultText("%g", ...), which probably lives in core/errors.h, so that header needs including. Re-parsing the text here would risk disagreeing with the calculation.

A test should type "1 2", "012.50", "1.2e1", "1,5" and blanks. It should check the line after the Dilution header in the clipboard ("12", "12.5", "12", "1,5", and no block for blanks). It should also confirm the procedure uses 12 M.